GIF frame decoding is slower than it should be on large images. Every pixel gets written twice, once by a full up-front fill and once by the decoder, and the LZW decoder places pixels one at a time. I want faster decoding of large frames with identical output, including for truncated data.

Today DecodePixels memsets the whole frame to the fill value and then the decoder writes every pixel again through TGIFPixelPlacer::Put, one byte at a time. I want each pixel written once. The decoder writes what it reaches, and afterwards the placer gives every remaining pixel the fill value. For that the placer needs a way to fill the rest, row by row so interlacing is respected, and it needs to expose the row end and total size. Then a fast loop in the decoder can copy strings with 16-byte pieces straight into the buffer and hand back the advanced cursor, which has to stay short of End().

The fill must also happen when decoding throws, so a truncated frame still comes out fully defined. That probably calls for a try/catch around the decode. The over-writes from the 16-byte pieces are allowed only inside the current row, because the next string or the final fill covers them. A test should decode interlaced and non-interlaced frames, whole and cut short, and compare the result byte for byte with the old output.